When opening a registered-scheme URL fails, for example an unregistered or malformed address, a context the caller allocated beforehand is left alive. Callers who follow avformat_open_input's contract expect it freed and their pointer nulled on failure. Without that, the context either leaks or gets freed twice.

Right now OpenSchemeInput hands the caller's interrupt_callback to OpenIO when *ps already exists. If OpenIO fails, it returns ret at once and leaves *ps untouched. That is fine when the caller passed null. But avformat_open_input frees a user-supplied context on failure and sets the pointer to null, and code written against it will either leak the context or free it a second time. I'll make the early-failure path do the same thing: call avformat_free_context on *ps, set *ps to nullptr, and return ret. Freeing a null pointer is probably a no-op, so the null case needs no separate branch. Later failure paths in this function should get the same check.

For the test, the existing loop over rejected memtest URLs should run twice: once with a null pointer and once with a freshly allocated context. In both runs it should expect AVERROR(EINVAL), s back as nullptr, exactly one open, and no read, seek or close calls.